When a barrier receives a message it cannot act on, the message is dropped without a word. This happens when the operation is unrecognised, a required field such as reply_to, id, parties or until is missing, or a field is malformed. The sender gets no indication of what went wrong, which makes client bugs hard to find. The barrier should refuse such messages with a readable reason: which operation was unknown, which field was missing, or what shape a bad field should have. Valid messages should keep behaving exactly as they do now.

Today Barrier::turn reads the delivered bytes with message::read and gets back only an optional op name. If the read fails, reply_to is absent, or the "complete" check fails, the function returns std::nullopt. That completeness check requires id, parties and until for Arrive, id for Cancel, and nothing extra for Waiting. Every failure looks the same to the caller, and an unknown op also ends in nullopt. The register, semaphore, entry and segment readers are moving to a message::read that returns an expected carrying either the parsed message or an error string. I want the barrier to follow the same pattern. A read error becomes Turn::refused with that error, and an op other than Arrive, Cancel or Waiting is refused through message::unknown("a barrier", ...).

Missing fields go through message::lacking with conditional requirements. reply_to is always required. id is required unless op is Waiting. parties and until are required only when arriving. I fold the inline id-size and non-negative checks into message::sixteen and message::natural, so a bad value produces a described failure rather than a bare false.

The stored-state readers, pending_in and completed_in, iterate over saved values, not wire messages. I have them call v.skip().has_value() directly instead of message::skip(v), probably because message::skip now returns a checked result rather than a bool.

Tests should pin these cases:
- an unknown op is refused with a text naming a barrier
- Arrive without parties or until is refused naming that field
- Waiting without an id is accepted
- a 15-byte id is refused
- a negative parties value is refused
- well-formed Arrive, Cancel and Waiting behave as before